When `validate_causal_structure` is handed features the fitted forest cannot predict on, such as a matrix with fewer columns than it was trained with, it still returns a verdict. That verdict is probably computed from meaningless zero predictions, so callers are told whether the effect is robust when nothing was actually checked. The function should instead report the forest's own prediction error. Valid inputs should still get a normal verdict, and a failed refit should still yield "not robust".

Right now `validate_causal_structure` returns a `ValidationOutcome` directly, so it has no way to signal failure. The forest's `predict_infallible` suggests that a prediction failure becomes a fallback value rather than an error. So a too-narrow feature matrix probably becomes a placebo/estimate comparison on zeros, and the result looks like an ordinary verdict. I want the function to return a result that holds either the outcome or the error from the forest's fallible prediction, and to pass that error through unchanged.

I could keep the struct and write the failure into `message` with `is_robust` false. That would mix up "not robust" with "could not evaluate", and callers reading only the flag would draw the wrong conclusion. A separate error channel keeps the two apart. One case is not an error: a refit that fails because the treatment is no longer binary (0.5 in one entry). That path keeps the copied forest as it was, so placebo equals estimate, and the answer should remain a successful "not robust" verdict. Also, the caller's forest must stay untouched on every path.

Every caller of `validate_causal_structure`, probably including the Python-facing layer, now has to unwrap the result and surface the error. The test should check three things. A good fit returns ok with a non-empty message and leaves the forest's predictions unchanged. The broken-treatment refit returns ok with `is_robust` false. A one-column feature matrix returns an error whose message is exactly "Missing feature data: feature index 1 out of bounds".